At extreme skin effect, the bore model (and probably other cylinder models) returns an impedance change of exactly zero, with Ier = 0 and no fault flag. An example is a bore just outside a wide, flat winding in magnetic steel at about 8 MHz. That is a silent wrong point at (0, 1) for the strongest response the case can give. Such inputs should yield the correct impedance change, within the requested accuracy of a high-precision reference. If the values really cannot be computed at all, the call should report failure instead of claiming "no change".

Today the kernels read Amos' IERR and treat anything other than 0 as a failure, except overflow (IERR 2), which goes to the balanced form. In Fetch::Take, an IERR that is neither 0 nor 2 sets failed, and the node returns kZero. ScaledReal::Get likewise demands IERR == 0 from both scaled calls. When |alpha1 B1| is in the tens of thousands, as in the reproducer at around 5e4, every complex Bessel call comes back with IERR 3. So every node is dropped, the integral is exactly 0, and the quadrature sees nothing wrong, which gives Ier = 0.

IERR 3 means the computation completed with some loss of significance. Above |z| of about 3.3e4, the phase Im z of e^(-z) is good only to |z| eps. For the largest |alpha B| a valid input reaches, a few 1e5, that still leaves about 1e-11 relative accuracy. The scaled values do not carry that phase at all. The values are usable, so I want IERR 3 counted as computed. I'll add a kBesselLossOfSignificance constant and a Computed(ierr) helper, and use them in Take and ScaledReal::Get. The nz != 0 underflow path must also apply to IERR 3, so the out-of-range test becomes Computed(ierr) && nz != 0. I prefer this to the other route the code suggests, which would be sending IERR 3 to the balanced form like overflow. That would throw away good values, and the balanced form is meant for out-of-range pairs.

IERR 1, 4 or 5 still mean nothing was computed. Those nodes lie far out in k where the kernels are negligible, so dropping them is fine. The danger is the case where every node drops. I'll count dropped nodes in each model's kernel lambda. If some were dropped and the sum is exactly zero, ReportAllDropped sets Ier to CombineIer(1, 1), so the failure is visible rather than a silent zero. Each model function needs that counter and the check, and I still need to look at every model that uses Fetch or ScaledReal.

The disabled reproducer becomes a real test. It expects no flags and Ier == 0, and its relative error against the mpmath case-3 reference (dR = 88471.310420132417, dX = -1662737.8968940719) must be within d.Acc. With IERR 3 handled, the property cases Bore1 and Bore2 should no longer need their Check::Zero exception, so I'll drop it.